When a registered account logs in, the listener checks the password while it holds the registry and channel tree locks. That check takes milliseconds, so every other client waits behind it. The check should happen without holding up the listener. Each login's answers must still come back in order, and a stored plain-text or outdated hash must still be upgraded once the password verifies.

Today DBValidLogin does everything in one call. It runs read_client_login.sql, calls TPasswordHash::Verify on s_client_password, builds the record from the admin flag, created date and id, and runs rehash_client_password.sql when NeedsRehash says so. The listener calls this while holding the model locks, so the hashing cost lands on the thread every event goes through. I want the listener to read the row, hand the verification to a pool thread, and finish the login later with the locks held again. That means this header has to offer the two halves separately. DBReadLogin returns the row as a TStoredLogin (stored password, admin flag, created date, DBID), or nothing. It keeps the storageFailed flag so that "no such account" stays distinct from "database failed". DBReplacePasswordHash writes the fresh hash the pool computed. DBValidLogin stays as the synchronous wrapper over DBReadLogin for its other callers.

The rehash must only overwrite the old value it was checked against. A password changed while the check was running then stays as it is, and the update needs the old stored value as a condition. An empty hash means there is nothing to write. A test should cover these cases:
- A missing row returns nothing with storageFailed false; a failed read sets it.
- DBValidLogin still verifies and upgrades plain text.
- A replace after a concurrent password change leaves the new password in place.